The fingerprint template synchronisation grabs a bare pointer to the record's device. If the hot-plug thread detaches the device while a sync is running, the manager can drop it and the sync goes on using a freed object. The device should stay alive until the sync finishes.

Today beginSync fills SyncStart::device from deviceOf(dev). That helper builds a shared_ptr through sharedDeviceOf and returns only .get(), so the temporary owner goes away as soon as the call returns. Nothing keeps the FingerDevice alive while mayRun and the rest of the sync use it. A detach on the hot-plug thread can release the manager's last reference in the middle of the sync. deviceOf was documented for callers that already hold the device through their operation, and this sync does not.

The fix is for SyncStart to own the device. I'll add a shared_ptr member, held, filled from ruvex_db::sharedDeviceOf. The raw device pointer is then derived from it, so the code that reads start->device stays as it is. The null check still comes back as ARGUMENTBAD when the record names no device. With deviceOf dropped from the header and source, any remaining caller fails to build and has to take ownership the same way. I still need to check that SyncStart lives for the whole sync and not just for beginSync. A useful test runs a sync while a detach drops the record's device and checks that nothing is freed under it.